When the folder flush after the rename fails during a sync, the new file is already in place, but sync treats this as a failed write. The user gets an error, the merged file is not adopted in memory, and the own-write bookkeeping goes wrong. A failed folder flush after a successful rename should count as written, with no user-facing error, and should be logged as an error.

Today replaceAtomically writes the temporary file, moves it over the target, and then flushes the containing folder. All three steps can throw. A flush failure therefore reaches the caller looking just like a failed write, even though the target already holds the new bytes. In sync this means publishing to the shared folder reports an error to the user. Saving the merged file on the receiving side probably counts as a failed save, so the merged file is not adopted as the file in memory. I am changing replaceAtomically to catch a FileError from syncFolder and return it as an optional. The store then surfaces it as folderNotFlushed on its save and import results. Callers keep going and log the note instead of rolling back.

Sync needs both paths to be right. The publish should log an error "published, but the folder could not be flushed" and keep the own-write window. The save of the merged file should log "saved, but the folder could not be flushed", and lastPersistedFile and file() should match the bytes on disk. In RecordingFileSystem the syncFolder hook has to match on the folder itself, not its parent. The test fails the flush on both sides and checks five things: no error for the user, both log lines, the merged file on disk and in memory, one merge, and the peers list.